The grid's filter box matches a word anywhere in an entry's path. Typing "1" therefore shows every file inside a folder called "Season 1", and "rock" shows everything under /Music/Rock. A word should match only the file's own name and extension, with folders searched only when the user types a word containing "/".

Today TFilterWords::Matches checks every word against the whole lower-cased path first. Only if that fails does it fall back to the name and extension. TGridRow::NameInPath records whether those lie inside the path. Because folder names are part of the path, short words such as digits hit every entry below a matching folder. I will check plain words against the path's last part only, the file name, and still fall back to the name and extension. A word holding "/" is matched against the whole path, which gives an explicit way to filter by folder. NameInPath must now mean "inside the file name", so its comment in TGridRow changes as well.

Dropping words that lie inside another word, and the Narrows test, both use plain containment. That is no longer enough. "season 1/" contains "1", yet it is searched in the path while "1" is searched in the name only. So a word may stand for another only if both contain "/" or neither does. Tests should pin down that a folder's digit does not match, that "rock/" and "/rock" do match, that "one.mp3" typed whole still matches, and that "season 1/ 1" still requires the "1" in the name.